The POSIX and Windows writers each define their own small class that registers a temporary file for removal on Ctrl-C, kill or a closed console, and withdraws it once the file is renamed or removed. The two copies differ only in how the path is named. The termination bookkeeping is also duplicated in both signal watchers. The guard should live once, next to the termination requests it serves, so both writers share one behaviour. The files left behind on termination must stay the same.

Today this file defines SignalRemoval. Its constructor calls removeOnTermination with the temporary's path, and its destructor calls keepOnTermination. TemporaryFile declares it as its last member, and the path is withdrawn only after the file itself is closed and removed. The Windows file has a nearly identical class that narrows the wide path to UTF-8 first. The signal handling on both platforms is also moving its cleanups and file set into a shared TerminationState. So the natural home for the guard is the signals header, as a RemovedOnTermination class that takes a std::string. I drop the local class here and make the member that type. The member has to stay declared after path_, because member initialisation order is what lets it be built from path_. Windows does its narrowing at the call site in the constructor. That works because path_ is declared before announced_, so path_ is already initialised when the narrowing reads it.

While I'm in the file, keepAttributes has a discarded fchown result wrapped in static_cast<void>. I'm rewriting that fallback as a chained condition with an empty body. It still tries the owner first and the group second, and still ignores the second failure, and a comment now says so. A test should create a temporary, deliver a termination signal before the rename and check that the file is gone. After a normal store, a later signal must not unlink the renamed target.